The text-encoding helpers keep each codec's facts in two separate switch statements, one for its menu name and one for its ICU converter name. Adding or reordering a codec means editing both and keeping them in step, and each switch ends with a fallback return that normally never runs and disagrees with the other: an empty name versus "ISO-8859-1". The ISO-2022-JP shift designation lookup has the same shape. I want each codec's menu name and converter name kept together in one place, and the designations listed just as compactly. Every returned string must stay exactly as it is now.

Today DisplayCodecName and DisplayCodecIcuName each switch over the same five DisplayCodec values. The first returns "Latin-1", "Shift_JIS", "EUC-JP", "ISO-2022-JP" and "UTF-8". The second returns "ISO-8859-1", "windows-31j", "EUC-JP", "ISO-2022-JP" and "UTF-8". After each switch sits a fallback that the compiler needs but that normally never runs, and the two fallbacks don't agree. ShiftDesignation works the same way, mapping the five ShiftState values to their escape sequences and falling back to the ASCII one. The real problem is that one fact, what a codec is called, is split across two functions that can drift apart.

I'll put the pairs into one constexpr table of menu/ICU name structs, inside an anonymous namespace and indexed by the enum's value. A small NamesOf helper does the lookup, and the two public functions become one-liners over it. ShiftDesignation gets a local static constexpr array in the same style. I'm choosing a table over keeping the switches with a shared default because the table puts both names of a codec on one row, where a missing or swapped entry is easy to spot.

The catch is that a table indexed by enum value depends on declaration order. The rows follow the order the switches used, Latin1, ShiftJis, EucJp, Iso2022Jp, Utf8 and Ascii, Roman, Kanji, Kanji212, Katakana. I still need to open the header and confirm the enums are declared in exactly that order with no explicit values. I'll note the ordering in a comment beside each table. The sizes are fixed at five, so a new enumerator needs a new row. A static_assert tying the table size to kCodecs would catch a forgotten row at compile time, and I may add one. Lookups go through std::array::at, so a value outside the enum now throws instead of quietly returning a default. I think failing loudly beats showing a wrong name, though the throw is new behaviour. The file also needs <array> available, which I still need to check.

A test should pin every mapping: for each codec in AllDisplayCodecs, the exact menu name and ICU name as listed above, with Shift_JIS mapping to "windows-31j" in particular. For each ShiftState it should pin the exact escape bytes. A table mistake would then show up as a failed string comparison rather than as garbled decoding somewhere downstream.